The reference renderer rasterizes and compares every row of every frame. For long test series of large frames this costs too much time. I want a frame to cover only a chosen subset of rows, so that a series can split its rows among its frames and still cover the whole screen. Both rendering and comparison should skip the other rows.

Today Renderer::Draw clips each polygon to the viewport, from vp.X and vp.Y up to x1 and y1, which are capped at the frame size. It hands every row of that rectangle to RasterizePolygon, and Frame::Compare checks every row. The Frame is taking a row step and phase, and Compare is skipping rows that are not included. The rasterizer still has to stop producing fragments for those rows, or the shading work is wasted. I could filter inside the visit lambda using RowIncluded. That would still run the coverage tests and ShadePixel setup for every pixel of the skipped rows. So I am passing frame_.RowStep() and frame_.RowPhase() into RasterizePolygon, and its row loop will step by rowStep from the first matching row.

The edge case is that start row. It has to be the first py at or after by0 with py % rowStep == rowPhase. The modulo has to come out non-negative even when by0 % rowStep is larger than rowPhase. The defaults are step 1 and phase 0, and with them every row is kept. A test should check that. It should also check that, for a given step, the rows drawn across all phases are exactly the full set, with none drawn twice.